The printed category ranking and record list build their header (user, period, totals) from a separate struct, and the browser copies values into it before printing. The exports and the browser's accessors keep parallel copies of the same data. Totals are held as doubles and formatted with "%0.2f", so balance figures can drift from what the screen shows. I want printing to take the last search's result as one shared object: the same user, dates, rankings, records and totals that the panel and the exports use, with money kept and shown in exact cents.

Right now TColumnReport holds a TReportHeader by value: UserName, PeriodStart, PeriodEnd, InTotal and OutTotal, the last two as doubles. MakeCateReport takes a TRowList and MakeTransReport takes a TRecordList alongside that header. Page() prints the title, the period, and three totals through a local amount() helper that formats with "%0.2f". The balance is computed as InTotal minus OutTotal in floating point. Every caller has to assemble the header and the rows from the browser panel's accessors. The exports do the same through TExportData, which even keeps a raw pointer to the records that "must outlive the export".

The panel now keeps a single TSearchResult, shared through TSearchResultPtr, so the report should hold that pointer rather than a copied header. The comment on the constructor will say the cells usually read the result too. Sharing the pointer keeps the rows alive for as long as the report lives, which is cleaner than capturing separate lists in each factory. The two factories then take only units and the result: the ranking takes incomes then expenses, and the record list follows the result's order. TReportHeader goes away, and the header no longer needs DbClass.h or QDate directly, only SearchResult.h.

For the totals I switch to qint64 cents read from result.InCents, result.OutCents and result.BalanceCents(). They are printed with THi::FormatCents, so the page shows the same text as the on-screen totals line, which now takes cents as well. amount() is dropped. A null result should not crash Page(), so the constructor substitutes an empty TSearchResult. Before the first search the dates are invalid, and the period line then prints whatever QDate::toString gives for them. That probably needs a look, but it is no worse than the old default-constructed QDate.

A test should build a TSearchResult with a known user, dates and cent totals, including a negative balance. It should check that the header texts on page 0 match FormatCents output, and that rows come from the result in order. It should also check that a report made with a null pointer still renders a header.